The structure tables record how often an element may repeat, but they have no place for the directory's status. A data element or composite marked M (mandatory) looks the same as a conditional one once the table has been written and read back. The M status needs to survive the table encoding and cloning of a definition. Strict validation can then report a missing mandatory element. Tables with no mandatory elements must encode exactly as they do today, so existing files still load.

Right now an element's definition is written as an optional repeat record followed by its own record. `WriteRepeatDef` emits `rtRepeat` and the count only when `RepeatCount` is not 1. The reader accepts that one optional prefix in segment definitions. Components of a composite are read with a strict check that the next tag is `rtField`. `CloneDef` copies `RepeatCount` but nothing else about status. A mandatory flag set on an element is therefore lost the moment a table is written or a segment is cloned.

I mean to follow the repeat record's pattern rather than widen the field or composite record itself. Changing those records would alter every existing table. An optional prefix record emitted only when `Mandatory` is true keeps tables without mandatory elements identical. I rename the writer helper to `WriteAttributeDefs`, which writes `rtMandatory` first, then the repeat record if any. `CloneDef` for both `TEDIField` and `TEdiComposit` has to copy `Mandatory` as well.

On the reading side, a shared helper parses status, then repeat, each at most once. Composite components may now carry the status prefix too, but still must not repeat. A second `rtMandatory`, or status after repeat, falls through to the element-tag check and is reported as damage. The test should pin down several things. Marking two elements mandatory adds exactly two records of five bytes each. The flag round-trips through `ReadSegmentDef` while `RepeatCount` of 3 is kept. Cloning preserves the flag. The bad orderings produce "File structure damaged".